When an existing location or dictionary item is saved with a new parent, the check that the parent is neither the record itself nor below it runs on the screen before saving. It reads the parents one at a time. A move made at the same moment on another workstation can slip in between, and the two saves together can store a loop of parents. The check should run against the parents as the database holds them when the save writes, so that such a save is refused as a whole with the usual "不能设置该项目为父节点,请重新选择!" message.

Today frmLocation and frm_dictionary call isParentAllowed, which goes through TreeParents::IsParentAllowed. It climbs the parents through m_dal.GetModel before Update is called. That read is separate from the write, so two opposite moves made elsewhere can each pass and together close a cycle. The update already chains drawn values inside its batch: Unchanged and then Found through parentAsShown. So the right place is one more drawn value in that chain. I'll declare NotBelow beside Found. It takes the update's id value, a query with @id and @parentId bound, and the record id and parent id. It reuses Found with a ParentBelow() text, so the refusal rolls the whole batch back. Because the value is drawn after the earlier refusals, those still come first. A parentId of 0 or less means the top level and is not checked.

Each data layer supplies a recursive walk up from the parent. The walk fails when it meets the record's own id or never reaches a missing id, which is the case when it loops. The forms drop isParentAllowed and show ParentBelow() through MsgBox::Warn. Tests should cover a move to itself, a move to a descendant, a move to the top level, a loop already stored, and an opposite move that lands before the write.